With fit-to-window display on ("sFit" in the "view" profile section), undo (command 32884) and redo (command 32885) restore an image of a different size, but the view does not refit it. After rotating a 400×200 image in a 200×100 view, undoing should return the scale to 0.5 and redoing should bring it back to 0.25. The progress display an effect leaves showing should also close on the next paint.

In fit mode the view's m_fScale tracks the image size. Running a size-changing effect such as the rotate through RunStandardEffect with sizeChanging set already refits: the 400×200 image becomes 200×400 and the scale drops from 0.5 to 0.25. Undo and redo probably swap the stored image back in without telling the view that the dimensions changed, so m_fScale keeps the old value and the picture is drawn at the wrong size. I want undo and redo to trigger the same refit a size change does, rather than have the view compare sizes on every paint. The cost is that undo and redo must reach the view. When I set m_nDisplayMode to 1 before undoing, it should come back as 4. That is probably the mode that makes the next paint redraw the whole window after a refit, but I still need to confirm what 4 means.

The undo/redo handlers need that notification, and they may need to tell apart a restore that changes the size from one that does not. Running the effect shows the progress control and leaves it visible, so the view's paint has to hide it. The test I am adding to the History tests starts the shell with sFit set to TRUE and creates a 200×100 view. It opens the wide bitmap through command 32899 and checks the scale at each step: 0.5 after opening, 0.25 after the rotate, 0.5 after undo with the display mode set to 4, and 0.25 after redo. It then calls Paint and checks that the progress control is no longer visible.